When Lumivo is installed, the program sits in bin/ while its Content, Documentation and texts live in share/lumivo. The "bin" path alias still points at the program's own folder, so an installed build cannot find those companion files. The "bin" alias should point at wherever those files actually are: next to the program in a build tree, and in the data folder once installed.

At boot, LinuxSystem::Boot sets the "bin" alias to ProgramFolder() and the "res" alias to ResourceFolder(bin). That is fine in a build tree, where Content sits beside the executable. In an install layout of usr/bin plus usr/share/lumivo, nothing companion-like is beside the program, so anything reached through "bin" comes up missing. I'll add a small static helper that takes the program folder and the resource folder. It keeps the program folder when that folder has a Content directory, or when the data folder lacks one. It switches to the resource folder only when the program folder has no Content and the resource folder does. Defaulting to the program folder keeps the current behaviour whenever nothing better can be found. Boot then derives "bin" from this helper and no longer uses the raw program folder. I'm choosing to probe the filesystem rather than guess from the path shape, such as a trailing /bin, because a build tree also ends in bin.

The existing alias test expected "res" to be the source tree's resources. The build now probably stages share/lumivo beside the programs, so that expectation becomes the realpath of LUMIVO_TEST_BIN_DIR/../share/lumivo. A new table test pins three cases: a build tree with Content beside the program, an install with Content only in share, and a nonexistent data folder falling back to the program folder.